Chaining the cut segments of one slice level into regions is slow on large models. Every search for the next segment walks a window of its batch. Every chain, open or closed, becomes a region of its own, with its own entity lists built and merged. Bigger levels get bigger batches, so this cost grows with the level. I want chaining to be much faster while giving exactly the same regions, in the same order and orientation, as today. The current scanning path should stay available as a reference so the fast path can be checked against it.

Today `chainBatch` marks the batch's segments available and records the widest x span. For each still-available seed it calls `chainFrom`. That function grows the chain onwards and then backwards through `growChain`. Each step calls `findSegment`, which uses `partition_point` to find the first segment whose minX reaches the point and then walks forward until minX passes x + eps. `chainFrom` builds a fresh `TRegion` with a reserved entity vector and a separate `backward` vector, reverses that vector, and splices the two together. Afterwards every region is marked, sorted by minX and handed to the join. So the per-search cost depends on how many segments sit in the x window, and each chain pays for a few allocations.

For the search I want to look the point up in a grid of the batch's end points, not scan it. The scan's answer has to be reproduced exactly, not just a nearby match. I number the points 2 (j − begin) for a start and one more for an end. The scan probably tests a segment's start before its end, so the smallest accepted number is the scan's first match. Each grid candidate must then pass the same filters the window implies: j > seed, still available, minX not below the reach, minX not above x + eps, and maxX above x − eps. I pull the reach formula out into `reachOf` so both paths compute it identically. That equivalence only holds if the batch really is sorted by minX. So indexing walks the batch and gives up on any pair where `minX >= previous` fails, which also catches NaN, or when the grid refuses to build. In that case the batch falls back to the scan. I still need to check that `EndPointGrid::firstMatch` applies the same eps end test the scan does.

For the allocations, I make the growth generic over a `find` callable and write into onwards and backwards buffers that are reused from chain to chain. The growth returns only the box and whether the chain closed. Closed loops still become regions and are oriented. Open chains get appended, in travel order, into one shared segment list as pieces with index ranges. Only the join needs them, so `JoinChainPieces` must produce what `JoinChains` did. The pieces are marked and sorted by minX with `quickSortBy`, presumably matching the ordering the reference gives its flat regions.

I keep the old behaviour as `ChainSegmentsDirect`, which scans every search and makes a region of every chain, sharing the growth code so only the search and the output differ. The batch loop with its Esc checks becomes `forEachBatch`, used by both paths, and it still skips an empty final batch.

Elsewhere, the header comments should describe the grid, the fallback and the reference. The slice level code needs a direct variant that sorts whole segments and calls `ChainSegmentsDirect`, and `SliceAtLevelDirect` should use it. The fast path can sort keys and indices and then gather the segments. The same quick sort on the same keys performs the same swaps, so the order is identical.

Tests should compare `ChainSegments` against `ChainSegmentsDirect` region for region: the entities, their direction, open and closed flags, and boxes. Cases should include several ends meeting at one point so the tie rule matters, chains that grow backwards, batches forced onto the fallback by NaN, many batches including an empty last one, and an Esc stop returning false on both paths.